When a bill's line or payment grid is saved, a number cell that holds something that isn't a number, or a number too large to store, is quietly turned into another value. Often that value is 0, and a row that ends up with no amount can be dropped. I want such a save refused as a whole. The user should get a message naming the row and the problem, and nothing should be stored, so that a typing mistake never silently changes or deletes bill data.

Today BillRows::Save goes straight from the grid to working out what to add, write or remove, and each cell's text is converted through valueOf by column type. I expect that a malformed or oversized number comes out of that conversion as 0 or a cut value rather than an error. The save then carries on as if the user had typed it, and a line typed to no amount may be treated as one to remove. The root cause is that nothing checks the typed text before the transaction starts.

I will add a pass over rows 1 to grid.LastRow() ahead of the existing planning. It only looks at columns whose As is Whole, Number or Amount, and skips empty cells. Whole columns go through TypedNumber::Whole with a range of 0 to TypedNumber::kMaxWhole. The other numeric columns go through TypedNumber::Amount, bounded by a new kMaxTyped of 9999999999.99 in either sign. These are the same helpers the other forms now use for their typed numbers. On the first failure the save fills result.message with "Rij n:" plus the helper's refusal text and "Er werd niets bewaard.", sets result.held and returns. Because this happens before any transaction, nothing is written in part.

Cells whose text still equals what was shown when the row was read (m_rows looked up by StoredId) are skipped. A stored value that is already outside the bounds then doesn't block saving edits to other cells. The early return for an unchanged Lines grid stays as it is.

Tests should pin down several cases. A non-numeric amount is refused with the right row number, and so are an amount past the bound and a negative Whole value. An unedited out-of-range stored cell still saves, and empty cells and non-numeric columns pass.